The language picker has two visible faults. In right-to-left languages such as Arabic, Hebrew, Persian, Urdu and Pashto, the paging arrows come out mirrored: the back button's "<" is drawn pointing right, so both arrows point the same way and the page controls read backwards. Separately, "Tiếng Việt" is not drawn in the pixel font like the other Latin language names, so it stands out at a different size on its page. Labels made only of symbols should look the same in every language, and every Latin name in the picker should share one font and size.

The picker draws each language's name in that language. Names the pixel font fully covers stay in it, so one page shows them all at one size. The existing test, PickerDrawsLatinNamesInThePixelFont, checks this for French, Hausa, Latvian, Kurdish and Azerbaijani by drawing the same button again over the rendered one and counting differing pixels. Vietnamese is missing from that list for a reason: the pixel font has no glyphs for ế (U+1EBF) or ệ (U+1EC7), so its name falls back to a shaped font. The fix is to add those two glyphs, taking the glyph count from 234 to 236. Then I add "vi" to the loop and assert gfx::pixelCoversText(name) per code, so a later missing glyph shows up as a clear coverage failure and not only as a pixel difference.

The arrows are a layout problem, not a drawing one. The current text path apparently gives every label the active language's paragraph direction. A label like "<" has no letters, so a right-to-left paragraph mirrors the bracket and it turns into ">". I could special-case the arrow buttons in the picker. But the same thing would hit "+25 %", "1/3" and any other label made only of symbols. So the rule belongs in text layout: only letters decide a direction, and a text without letters runs left to right. Text that has letters still follows the language's direction, not its first letter's. That matters for lines that begin with a Latin pet name.

To test this without hard-coding glyph bitmaps, I measure which way the ink points. For each column inside the button, minus a margin of 4 device pixels, I find the first and last ink rows. I compare the ink height of the leftmost inked column with the rightmost. A "<" has its point, the shorter end, on the left. New test PagingArrowsPointTheSameWayInEveryLanguage sets each of en, ar, he, fa, ur and ps as both UI and text language. It renders a frame and expects -1 for the back button at (6, 160) and 1 for the forward button at (292, 160), both 22×16. If a button has no ink the helper returns 0, so a missing label fails too and does not pass by accident.

The fixture needs a change too. SetUp currently loads fonts once through a function-local static. Each test is now meant to start without fonts loaded, so the static would leave every test after the first with no fonts. I load them in every SetUp and wrap the call in ASSERT_TRUE, so a missing font directory fails loudly and not as odd pixel mismatches.

Last, the Sheets test saves the picker's first and third pages but skips the second. The second page is probably where the Vietnamese name and the right-to-left languages land, so I add a "langpick_2" sheet. Then the visual record covers the page this work changes.